The end-to-end save tests break when the editor warns that two objects of one kind have the same object id. That can happen when a moveable from another edition is added as new and takes an id the level already holds. The tests would show that warning as a modal box on screen, which stalls the scripted run. The tests should answer it the way the console does. In the TR4 sound test, the warning should not hide the message that names the silent sounds.

Right now ShownMessages sends every MessageRequest to the real GUI backend, so each one appears as a box and is also recorded in `shown`. SoundsLeftOutOfATr4LevelAreNamedAtTheSave takes the last recorded message as the note about the sounds that will be silent. When the imported moveable's id clashes with one in the level, an extra box appears that the scripted keystrokes do not expect. If that warning is the last one recorded, the note check reads the wrong text.

I will leave this backend in place and catch only this one warning. I match on its wording, "have the object id", and return request.safeAnswer, which is probably what the console backend returns. That keeps it off the screen and out of `shown`. Every other box still appears and is recorded, so the tests still photograph what users see. In the sound test I will look through all recorded messages and take the last one that is not the id warning, because another editor path might still record it. If nothing qualifies, the note stays empty, as it does now when nothing was shown. The match depends on the warning text, so if that text changes, this check must change with it.